The per-level totals appear in two places: the levels window's grid and the printed study report. Each place builds the table on its own, with its own copy of the title, the headings that name the load unit, the column widths, the cell formatting and the building's total row. The two are easy to let drift apart, and neither can be tested without a window or a report. I want one definition of the per-level totals table that both places show, so they always agree. It should be checkable in plain tests across the load units and separator styles.

Right now FrmUnarFloorSheets::showTotals reads the sheets, works out the totals and then fills GrdLevelTotals cell by cell. It has a hard-coded array of six headings, the widths 14, 26, 26, 16, 10, 10, and a lambda that formats the load and output with ShowLoad, the flow with FormatPattern to one decimal, and loops and bodies as plain integers. The report's LevelTotalsTable repeats all of this in Qt strings: the same title "ΣΥΝΟΛΑ ΑΝΑ ΕΠΙΠΕΔΟ", the same headings and widths, a similar row lambda, and the "ΚΤΙΡΙΟ" row marked as a total. Because there are two copies, any change to units or layout has to be made twice, and both copies sit behind Qt.

I will move the table into the totals module as a plain, Qt-free LevelTotalsTextTable. It takes the totals, the power units and the separators. It returns a title, columns (heading, width, alignment), rows of strings and a count of total rows. The window then only copies headings, widths and cells into its grid. For the report, a generic ReportTableOf turns a text table into a ReportTable. It scales each width to its share of the page, maps the alignments, and sets the total flag and the note. I could have kept the report's Qt builder and had the window call it, but that would tie the levels window to report code and keep the table untestable without Qt. A neutral text table also lets other report tables move across later. The title becomes a shared constant so the window's label reuses it. The building label also becomes a shared constant.

Edge cases: with no levels there should be headings but no rows and no building row, so totalRows is 0. Today the window keeps at least one empty grid row, and it still needs to handle an empty row list. The report passes an empty LevelTotals when it has none. When load and output are shown in both units, the cell holds "1.800 (2,09)"-style text, which is why those columns are wide.

The test should cover several unit and separator cases. Kcal with Greek and with English separators, kW, and both units together, checking the unit named in the load and output headings. It should check the formatted level load, the second level's flow rounded to one decimal (50.26 shown as 50,3 or 50.3), and the whole building row, last and flagged as the single total. It should also check that every row has as many cells as there are columns, and that the empty case gives six columns and no rows.